When one report from the link goes to both the trace file and the traffic monitor, each sink reads the wall clock on its own. The two lines for the same event can then carry timestamps a millisecond apart, more if a slow sink sits between them. The trace file and the monitor should always show the same time for the same report, however long the sinks take.

Right now every sink stamps its own line when its report call runs, so a report fanned out to several sinks gets several clock readings. If the sinks between the first and the last take long enough, the readings cross a millisecond boundary and the lines disagree. What I want is one reading per report, taken by whoever hands the report on and shared with every sink for as long as they run. Passing a timestamp through every virtual report method would change the whole sink interface and every implementer. A scoped holder is simpler. It is a small RAII class that stores a time_point in a thread_local optional while it lives, with a static Now() that returns the held time, or the clock when nothing is held. Nested holds have to keep the outermost time, so only the outer holder sets and clears the time. Copying is deleted.

The sinks (the trace writer, the monitor) probably still need to be switched over to ReportTime::Now(), and the fan-out point needs to open a hold around its sink calls. A test should put a sink that waits past a millisecond boundary between the two others. It should then check that the monitor's line and the trace's line carry the same time.